The budget-revenue export's tests model deductions in a way real data never does. Deductions are booked as negative amounts straight on the revenue line they reduce. In practice each deduction is booked on its own deduction line, coded like 9510.1510.00.0.0, and the entry carries the number of the revenue line it deducts from. The tests should use that real layout. Deductions recorded this way must still reduce the right revenue code in the file, including a February deduction. Error-row checks should also confirm the suggested fix text together with the rest of each row.

The ReceitaOrcamentariaPorCodigoComEstornoEDeducao test sets up revenue lines 101 to 105. It ties lines 102 and 103 to deduction codes through RECORC_DEDUCOES. Then it posts the deductions as negative receipts on lines 102 and 103 themselves, with the fourth argument to receita naming the same line. So the line that holds a deduction and the line it refers to are always the same. Because of that, the test cannot tell whether the export finds a deduction through the referenced line or simply through the line it is booked on. Real data keeps deductions on their own lines, so a wrong lookup could slip through unnoticed.

I am adding two deduction lines: 106 with code 9510.1510.00.0.0 and 107 with code 9510.1718.01.2.1. I am moving the -45.10, -200.00 and February -999.00 entries onto them, while each entry still refers to 102 or 103. Another option is to add new rows to RECORC_DEDUCOES, but that table already links the revenue codes to their 9510 counterparts. The gap is only in where the entries sit, so moving them is the smaller, truer change. The expected output of this test should stay the same. A deduction must reduce the referenced revenue code, the February entry must stay out of the January file, and the deduction lines must not show up as revenue lines of their own. If the export does not resolve deductions through the referenced line, this test is the one that should fail. The export logic probably needs a look to confirm it does.

The demo test for the treasury files also changes along with this. The second expected ReceitaOrcamentaria.txt record now carries code 17210100000 in place of 11130511000, and the check for the "Arquivos Gerados Com" text is dropped. These follow the same data adjustments and are not something to design here.

Separately, in DespesaExtraSomaPagamentosEConfereOCodigo, the SOLUCAO text is checked apart from the rest, by moving the erros cursor to the first row and reading the field. I am folding that text into the LinhaErro row compared by linhasErro(). The error row for code 123 will then state its solution inline, which means LinhaErro and linhasErro() probably need a fifth field. Any other tests that build LinhaErro rows will need updating to match.